A supplier's credit limit typed as text that isn't a number, such as "nothing", is saved quietly as 0. A limit written the way users write money, such as "£1,250.50", is also stored wrongly. Reject a limit that isn't a number with a message naming Limit. Accept currency symbols and thousands separators.

Right now CheckSupplier only checks field widths for the limit, and SaveSupplier stores vb::Val(s.limit). Val takes the leading number and stops at anything else. "250.50 pounds" gives 250.5, any word gives 0, and "£1,250.50" gives 0 because of the pound sign. None of this ever refuses a save. I'll route the limit through the shared money parser from the form kit, BoxNumber with FieldKind::Money, rather than tidying the string by hand here. That way the supplier form reads money the same way other boxes probably do. Text that doesn't start with a number is refused, and an empty box counts as 0.

CheckSupplier runs the number check after the width check and returns NotANumberMessage naming "Limit". SaveSupplier then dereferences the parsed value, on the assumption that the check has already passed. The header comment on limit needs updating too. The test should pin three things. "nothing" is refused, with "Limit" in the message. No supplier row is written. "£1,250.50" stores 1250.5.